When a countdown is saved in the XML tag-block format, a caption holding a control character (for example U+0001 or a vertical tab) produces a file that XML readers reject. The same happens with U+FFFE/U+FFFF, or with C1 characters that Windows-1252 leaves undefined. The tag block should always parse, and the other save formats should keep the caption's characters unchanged.

Today every markup format goes through Utf8ToCp1252WithReferences. It writes each character Windows-1252 has as its byte and everything else as a numeric reference. That is fine for HTML, but XML 1.0 forbids most C0 controls and U+FFFE/U+FFFF even as references. So "&#1;" still breaks the tag block. Also, Cp1252Byte may map U+0081 and similar to a raw byte that an XML reader's Windows-1252 decoder cannot read. Only a caption puts such characters there.

I want a separate XML encoder, declared next to the existing one. It replaces every non-XML character with U+FFFD, written as the reference &#65533;. It always writes U+0080 to U+009F as references. Tab, LF and CR stay as they are. SaveFileBytes picks this encoder only for TagBlock; HTML, sentence and CSV output stay as before. Tests should cover the encoder's cases, including DEL and an encoded surrogate. They should also check that xmllint parses the tag block for every control character from U+0001 to U+001F, and that formats 1, 3 and 5 keep the raw bytes.